On the login window, pressing Tab from the user name field does not walk the form in order. Focus should go through user name, password, the remember checkbox and the login button, without detouring through the custom title bar controls. This matters for keyboard users.

The login window probably has a custom title bar with focusable buttons, and Tab order follows widget creation or layout order. So pressing Tab from editUserName lands on title bar controls before, or in place of, reaching editPassword, chkRemember and btnLogin. The fix belongs in the login window's construction. I will probably set an explicit tab chain for the four form widgets, and make the title bar buttons non-tabbable so they cannot break into the chain. I need to check how the title bar is built before deciding which of these is needed.

For the test, I will extend TstLogin::browserLinksAndPages. It activates the window and waits with QTRY_VERIFY until the window is active, because focus only moves inside an active window. It then puts focus on editUserName and sends Tab three times to whatever QApplication::focusWidget() returns, recording each object name. The recorded order must be exactly editPassword, chkRemember, btnLogin. This needs the QApplication include.